The tests check monitor.err with bare event numbers such as 67, 13, 21, 68 and 1. A reader cannot tell from a line like "hasEvent(..., 67)" which event it means without looking up a table. If a code is mistyped or renumbered, nothing catches it. The wanted outcome is that every test names the event it expects, so its intent is clear and the compiler checks it.

In this file the stop-wait tests look for event 67 in monitor.err. One test expects it to be absent when the log is let go in time. Another expects it exactly twice when the wait gives up with two records pending. The number says nothing about its meaning; "record lost at stop" only comes from the surrounding assertions. The other test files have the same problem with 13, 21, 68, 1 and 15. So I'm moving all of them to the named Event enumerators, such as Event::RecordLostAtStop, FileOpenFailed and ReadWriteFailed, and changing the fakes::hasEvent and fakes::eventCount helpers to take an Event.

I could have added local named int constants in each test file. But that only moves the magic number, and it still lets any int through. Taking the enum means an unconverted call site probably fails to build, so no stray number is left behind. Where a test compares a parsed code, eventCode(Event::SettingsDamaged) gives the number. The local wrappers eventLogged and eventCount must take Event too. Files that don't already see Event need a using declaration. No assertion's expectation changes, so the tests should pass exactly as before.